The focal-length and baseline fields given on the command line are only checked when the tool runs with --dump. On that path a bad value is reported as a usage error. Other runs do not check these fields when the options are parsed, so a mistyped number is not reported as a usage problem up front. I want every mode to reject a bad focal length or baseline right after option parsing, with a message naming the problem and the usage exit code, before any scene is read or output made.

Today RunDump calls EditorPrefs with the user's decimal separator inside a try block, and turns a tovimar::Error into a printed message and kExitUsage. That is the only place the two text fields are validated as usage. A render run would meet a bad value later, or handle it some other way; I still need to check how. The fix is to validate once, in main, after help and version are handled and before the dump-or-render split. Then RunDump can call EditorPrefs directly, since the fields are already known to be good.

I am putting the check on CliOptions itself as Check(). It throws UsageError carrying the Error's message, and main already knows how to print and exit on that. I do not add a row-level apply to the option table, because the defaults also have to pass and the two fields are meant to be read together. Check passes '.' as the separator. According to the comment I am adding, EditorPrefs accepts either decimal mark, so the separator does not change whether the value is valid. I should confirm that, or the check could disagree with the real parse under a comma locale. The file needs the header for EditorPrefs and probably the one for Error. While I am here, I rename OptionSpec to OptionDefinition throughout, and the field defaults now come from the shared settings constants instead of literals.

Tests should pin down four things. A malformed focal or baseline value exits with kExitUsage and the error text, with and without --dump. The default values pass. Values written with a comma and with a dot are both accepted. Help and version still work even when a field is bad.